The sources in this DBF library do not follow one layout. Long lines overrun the column limit, some function bodies sit on one line and others are spread out, and access specifiers and trailing comments are placed unevenly. We want the code to match the project's formatter style, so later changes produce clean diffs and review focuses on real edits.

Right now ZDbfRecordBuffer::Clone, operator new and operator delete are each written as a one-line definition outside the class. The same pattern turns up in other files: CObject::GetRuntimeClass, AfxSetAllocHook, AfxFreeBytes, ZDbfSchema's destructor and GetRecordLength, and ZDbfFile::ReadHeader. Elsewhere, long expressions run past the column limit. Those include the name-length computation in DbfFldDesc::GetName, SetVersion, the SetDate call in StampDate, AddNumOfRecords and the memcpy in WriteFieldDescs. The formatter wants short out-of-class function bodies on their own lines, long expressions wrapped, one member per line in a constructor initializer list that is too long, access specifiers indented by two spaces, and trailing comments aligned.

I'm only changing whitespace and line breaks. Every expression, cast and noexcept stays as it is, so behaviour does not change. The edit that needs care is the multi-line IMPLEMENT_DYNAMIC and DECLARE_DYNAMIC macros, because their line-continuation backslashes have to stay intact. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report nothing.